Today the results command scores every boat one way only: the elapsed time multiplied by the boat's LYS number. Clubs that race under other handicap systems cannot get correct standings from it. These systems include TCF, PHRF time-on-time or time-on-distance, Portsmouth and ORC performance line. Results, mark roundings and the CSV should all use the handicap system the course file names. The command line should also be able to override that system with `--handicap SYSTEM` and `--ratings FILE`. The rating column should show each boat's actual rating under that system. A course file with no handicap line should score exactly as it does now, on LYS.

At present BoatOnCourse copies state.BoatLys[k] into result.Lys. It then computes every corrected time as seconds times result.Lys, both for each mark rounding and for the finish. ResultTexts prints the third column as ShortNumberText(result.Lys), and ResultsCsv always labels that column with kResultColumns[2], which is "lys". The replay already carries a RaceState. My plan is for it to gain a Handicap built from the course file's handicap lines, or from lines passed in, so that the results can ask it for corrected times rather than multiplying by LYS themselves.

Some systems need to know how far a boat has sailed. Time-on-distance, for example, corrects by distance as well as by time. So a rounding's corrected time has to depend on the share of the course completed at that mark, and the finish is the whole course. I compute CourseFractions(*geometry) once in RaceResults and pass the vector to BoatOnCourse. Inside it, a small lambda `corrected(seconds, fraction)` calls handicap->Corrected(k, seconds, fraction) when there is a handicap, and falls back to seconds * result.Lys when there isn't. That fallback keeps races without a handicap line identical to today. Roundings pass fractions[p] when p is in range, otherwise 0.0. The finish passes 1.0.

RaceResults takes an optional shared_ptr to HandicapLines, which stays null unless the command line's `--handicap` or `--ratings` supplies one. It stores this in state.HandicapSource. It also sets state.ScoresOnly, so that StartReplay leaves building the handicap to its caller. RaceResults then calls ApplyRaceHandicap(state, &course) itself inside the existing try block. Doing it there has two benefits. First, time-on-distance can take this course's length when there is no distance line. Second, an Error thrown there still closes the track files through the catch. Having StartReplay apply the handicap would be the obvious alternative, but StartReplay doesn't know the course the results use, which may carry a `--finish` override.

Displaying the rating depends on the system. Under LYS, a course-file rating is the boat's LYS number, so I overwrite result.Lys with Boats[k].Value.Values[0]. RatingShown stays empty, and the lys column behaves as before. Under any other system I fill result.RatingShown from handicap->RatingShown(k). I also fill result.Rating with the first Count numbers of the rating, so the JSON output can probably emit them. ResultTexts prints RatingShown when it is set. ResultsCsv renames the third header to "rating" if any result carries a RatingShown. The "lys" header stays when none does, so existing CSV consumers see no change for LYS races. The header struct comments and the CLI usage text need updating to match. The CLI also has to validate the system name and turn `--handicap`/`--ratings` into HandicapLines. The JSON writer probably needs a look as well, to decide whether it writes Rating.

There are edge cases. A missed-mark boat has fewer roundings than the sequence, and only those roundings are scored, so the indexes stay within the fractions vector. The bounds check is there anyway. Ranking still sorts by CorrectedSeconds, and under systems like ORC that may come out lower than elapsed time, which is fine. BoatResult keeps Lys even under other systems. It is only hidden from the display.

Tests should check several things. A course with no handicap line should give byte-identical CSV, with the "lys" header and elapsed × LYS. A LYS handicap with rating lines should use the ratings, not the race file's LYS. A TCF or PHRF time-on-time race should produce the "rating" header and rating text, and corrected times per the rule. A time-on-distance race should correct roundings using partial course fractions, and with no distance line it should use the course length. Passing handicap lines should override the course file's. A bad handicap should throw and still close the track files.